The greying helpers, GreyOut and Release, live in a "timers" UI unit. That unit also defines a TForm_Timers object, which the startup code creates and destroys but which has no other job. The greying code belongs with the grid code. The leftover timers object and its lifecycle plumbing should go.

Right now CreateWindows allocates Form_Timers right after Form_Main, and DestroyWindows deletes it just before Form_Main and nulls the pointer. TForm_Timers is only a QObject with a makeTimer helper that hands out single-shot QTimers parented to it. The unit's real content is GreyOut and Release, which act on grid widgets and already depend on DatasetModel. Everything else includes it only for those two functions, so I am moving them into grid as Greying and dropping the timer class. I am not keeping a shim header. That means every includer switches to "grid/Greying.h", including two in the ui folder that used the bare "Unit_Timers.h".

The risk is a remaining caller of Form_Timers or makeTimer. Such a caller would break at compile time, not fail quietly, but I still need to search for it before deleting. The build file probably also needs the source renamed. Nothing here changes runtime behaviour. A smoke check should confirm that startup and shutdown still work and that grids still grey out and restore their palette.